Each topic such as Form69 registers itself at startup through a static object in its own file. That depends on static-initialisation order, and the linker may drop a topic that nothing references. Topics should instead be plain compile-time data that a central list can reference explicitly, with ids and columns unchanged.

Today the file holds a const TopicRegistration named reg in an anonymous namespace. Its constructor receives a name, a nested initializer list of Field columns and the PressForm69 callback, and probably pushes them into a global registry when the program starts. Nothing else refers to reg. So whether Form69 exists depends on this object file being linked and initialised before anyone looks up topics, which is fragile. I want the description to be constant data with external linkage: a constexpr Item array and a Column array stay private in the anonymous namespace, and an extern constexpr TopicDesc kForm69 in namespace varnello exposes id, columns and press.

Form69 keeps its three fields, with the same numbers and labels, and still uses PressForm69. The key changes from name to id. The same conversion has to happen in every topic file, and Form32, Form122 and others get it alongside Form69. A central table probably needs to declare and list each kFormNN, and TopicRegistration and its registry then likely go away. Both still need checking. Tests should confirm that every topic appears in the table exactly once, that ids are unique, and that the column fields match what was there before.